When the service runs on a fleet database, the status page still lists helpdesk reports only from the store's reports/ folder. Reports that were kept in the database get no link there and cannot be opened from the admin address. Every licence's reports should be listed and readable, whichever place keeps them.

Right now each TLicence carries reportsFolder and reportFiles. These are filled from store::ListReports on the store's reports/ folder. StatusPageHtml then builds each link through ReportPath(folder, name) and labels it with the first 15 characters of the file name. That model assumes there is a folder and a file name. A report with a database id has neither, so I will give each licence a list of ready-made links instead, each holding a path and a label. ReadFleetStatus will pick the source: when fleet->KeepsReports() is true, it links to /report/ID and labels the link with the time the report was received. Otherwise it keeps the folder links it makes today. The report count becomes the number of links.

ReportPath moves out of the status page into this header, next to a second overload for ids and the two path prefixes. That way the admin endpoint routes on the same constants the links use. The endpoint needs a handler for /report/. It should return 404 when there is no database, when the id is not a whole number, or when no report has that id. It should serve the text with the same plain-text, nosniff reply as file reports. Tests should check the %-encoding of folder paths, the shape of id paths, that links list newest first, and those 404 cases.